Two test suites each define an identical private test double for the studio views interface. It counts favorites repaints, reports a configurable scroll maximum and records the last scroll position set. The copies can drift apart, and any new suite would need a third. The tests should share one recording views helper so that this behaviour is defined in a single place.

Right now this tool-window test file and another test file each define a local struct `Views` derived from `TStudioViews`. Both copies have the same fields: `repaints`, `scrollMax`, and `scrolledTo` starting at -1. Both have the same overrides: a no-op `showFavoritesEnd`, a counting `repaintFavorites`, a `favoritesScrollMaximum` that returns `scrollMax`, and a `setFavoritesScrollPosition` that records the position. Each fixture holds one as `m_views` and resets it in `init` by assigning a fresh instance. The duplication is the only problem. Nothing is broken, but the two copies are kept in step by hand. I'll move the double into a shared `RecordingViews` header and include it in place of `TStudioViews.h`.

The shared type has to keep the same member names and initial values, because the tests read `repaints`, `scrollMax` and `scrolledTo` directly. That way the test bodies don't change. It also must stay copy-assignable so that `m_views = RecordingViews()` still resets state between tests. In the other file, the anonymous namespace also holds the `send` helper, so only the struct leaves it. The header is probably header-only, so the test targets may not need extra sources, but the build setup still needs a look. No new test is needed. The existing suites passing unchanged is the check.